Every decoded frame copies its whole amplitude image from the working buffer into the stored amplitude buffer. That is an extra full-frame memory copy per frame on a path that already does several. The stored amplitudes, amplitude length, frame hash and the min-amplitude feature must behave exactly as today, for both raw and distance decoding, but without that per-frame copy of the amplitude data.

Right now `store_amps` does a `memcpy` of n `uint32_t` values from the pointer it is given into `p->amp_buf`, then sets `amp_len` to 4·n and records `frame_hash`. In `decode_raw` the source is `p->amp_work`, which `imx_calc_dist_raw` just filled. In `decode_distance` the source is a local `amp`, which may be merged in place by `epc_hdr_merge`. The copy is pure overhead: the working image is never needed again once it has been stored. The next frame overwrites it. So I can swap the two owning pointers, `amp_buf` and `amp_work`, instead of copying. The swap is O(1), and after it `amp_buf` holds the current frame. `imx_feature_minamp` reads `p->amp_buf` after the store, so it sees the same data as before. I also swap `amp_cap` and `amp_work_cap` so each capacity stays with its memory, because both buffers have to be large enough for n.

The swap is only correct if the amplitudes really live in `amp_work`. In `decode_distance` I still have to check that `amp` is `p->amp_work.get()` on every path, including the HDR merge path. If `amp` could point anywhere else, that path would store stale data. After the swap, the local `amp` pointer still refers to the same memory, which is now owned by `amp_buf`, so any later use stays valid. A test should decode two frames in a row with different amplitudes, through both raw and distance decoding and with HDR on and off. It should check that the stored amplitudes match the latest frame, that `amp_len` and `frame_hash` are unchanged from before, and that min-amplitude masking still works.